The desktop app's own screens are in the seller's language, but Qt's built-in texts are not. File dialog buttons such as Cancel and Save show untranslated, so a Chinese-speaking seller gets a mixed interface. Qt's standard texts should follow the same language as the rest of the app.

RunVistrel sets up resources, the CJK font, the theme and the application name, but it never chooses a locale and never loads Qt's translations. Standard widgets such as QFileDialog therefore fall back to their untranslated button texts. The browser component also takes the default locale, so I set QLocale::setDefault with the desktop locale before anything else is built, right after InitVistrelResources and before the splash and the theme. I keep the locale decision in a shared helper, DesktopLocale, and the loading of the Qt translations in InstallQtTranslations, both in gui/widgets. That way tests can call them directly rather than running the whole app.

The edge case is a system that reports the C locale. That should map to zh_CN, while a real locale such as de_DE passes through unchanged. A test should pin down that mapping. It should also check that InstallQtTranslations for Chinese loads at least one catalog, and that a save file dialog opened through ChooseFile shows 取消 and exactly one 保存 button.